The Seasons page miscounts and misspeaks. A season in which no race has been scored still counts as a season played for every owner in the all-time table. That happens most often with a new current season, so owners' season counts jump before anything has happened. Such owners should still be listed, but with no season counted for it. The page's texts also read badly with a count of one: "the 1 seasons before this one", "(1 races)", "After 1 races". Each count should take the singular or plural word to match.

In `allTime`, the `add` lambda walks each season's table, creates a row for every new owner name, and unconditionally increments `a.seasons`, then adds the points. Titles, podiums and best places are already skipped when the season isn't finished or `season.raceCount() == 0`, but the played count has no such guard. An unscored season therefore adds a season for every owner.

I'll compute once per season whether any race was scored and add that (one or zero) to `seasons` instead of incrementing. The row must still be created, so owners of an empty season appear in the table. Skipping the owner entirely would hide people who are entered but haven't raced yet, and the hint promises "every owner". The points addition can stay: an unscored season's table should contribute nothing. The check applies to any season passed to `add`, earlier or current, which is the consistent rule. An earlier season with no races is unlikely, but it should be treated the same way.

For the wording, I'll put the count and its noun together through one helper that chooses "season"/"seasons" or "race"/"races". I need to check whether such a helper already exists in the project, and what it accepts, since `earlier_.size()` is a `size_t` and may need a cast to `qint64`. This affects three places: the subtitle, the all-time hint and each season's "After … races." hint. The surrounding sentences lose their fixed plural nouns.

Tests should pin a finished one-race season reading "After 1 race. Equal points share a place." They should also pin an all-time row for an owner whose current season has no race, where that season adds nothing to the seasons column but the owner is still listed.